The main window carries every control and every piece of state for the join ("paste") page directly: its list view, model, buttons, menu items and running total. The split page is in the same position. This makes the window class hard to read and to extend. The join page should stand on its own inside the window, owning its list, commands and state, and the window should reach it through the page. The paste test fixture has to follow, so the join tests keep driving the same buttons, list and model as before.

The fixture currently reads everything off TfrmMain: Window->btnAdd, Window->lvPaste, Window->FPasteModel. Once the join page owns these, each access has to go through Window->tabPaste instead. AddByDialog, Model, SelectedMask and Select only need that extra hop, and their behaviour stays the same. The other tests move the same way, for example tabPaste->FPasteTotal, tabPaste->PasteCount() and the split page's tabCut->lvCut.

The destructor is the one place where more than a rename is needed. It decides whether a join is still running by checking whether btnPaste is disabled, and it waits for the button to come back. That ties the fixture to one button standing in for the whole lock. The lock now covers more than the buttons: the command-state string gains a twelfth character for whether lvPaste allows dragging rows. Since the page owns the lock, I would rather ask the page directly with tabPaste->IsBusy(). The destructor returns early when the page is not busy. Otherwise it terminates the worker thread if dlgNowPaste still has one, then polls IsBusy() with a 25-second deadline. The reason this wait exists is unchanged: a late report from a worker that a failed test left running must not reach the next test's window.

IsBusy() must turn true as soon as btnPaste is clicked and turn false only after the page unlocks. Otherwise the destructor could return while the worker is still alive. The wholeRoad test checks around that same transition: the command state is all zeros during the join and all ones after it.